Move-assigning one shader program onto another that already holds a compiled program silently drops the target's GL objects and its shared cache reference, so they are never released. A moved-from program also keeps its feedback varyings. Moving onto a live program should release what it held first, and the source should be left fully empty. Debug builds should also report any program destroyed without being released, so these leaks show up.

Today the move constructor forwards to the move assignment. The assignment copies the four GL handles, the cache entry pointer and the uniform locations from the source, then zeroes the source. It never releases what `this` already owns, so assigning onto a built program loses its `program_`, its shaders and its `entry_` cache reference. The destructor is defaulted and makes no GL calls, so nothing catches an unreleased program either. I'll put the handover into a private `take` helper. The constructor calls only `take`. The assignment keeps its self-move guard, calls `release()`, then calls `take`. I don't want the constructor to keep going through the assignment, because that would now run `release()` on a freshly built, empty object. `take` should also clear the source's `feedbackVaryings`, which it probably leaves populated today.

The destructor gets a debug-only `checkReleased` over the program and the three shader handles. The header comment needs updating to match. Since the assignment now calls `release()`, callers that move-assign a live program must have a current context; that needs a look. Tests should pin three things. Move-assigning over a built program drops its cache reference, which `programCacheSize` should reflect. The moved-from object ends up fully empty. The debug check fires when a program is destroyed unreleased.